The section properties element (w:sectPr) is currently swallowed: only its revision ids are read, and page size, margins, header/footer references, columns, title page and footnote settings are dropped. Documents need these values read so page layout can be honoured.

In this header, QS_XPG_ENUM_LEAF stamps out single-value classes deriving from TXpgEnumLeaf<TYPE>. It is used for TCT_CalendarType, TCT_FFTextType, TCT_RubyAlign and others, then immediately #undef'd. That was fine while every enum-valued leaf lived here. Now TCT_SectPr is moving into its own section header, included from the paragraph header, with a full schema. That schema needs more enum leaves: section mark type and restart numbering. Defining them probably calls for the same macro outside this file.

I could copy the macro into the section header or spell out each class by hand. Either way the pattern gets duplicated and can drift. Instead I'll drop the #undef so the macro stays available to headers that include this one, and add a short comment saying what it does. The QS_XPG_ prefix makes a name clash unlikely. A body-section test should load a sectPr with header/footer references, type, pgSz, pgMar, cols, titlePg, bidi and footnotePr. It should check the parsed values, that absent attributes read as defaults or unset, and that only an unknown child element is reported. The class-table test also needs the new section classes listed.